The syntax tree's element and comment bodies are about to stop being std::vector and become the tree's own list type. LayoutCache must keep keying and analysing bodies by address under the new type, so that layout records are still computed once per body and shared by the models and the projection.

LayoutCache::records takes a body as a const std::vector of TemplateElement. It keys an open-addressed table on that body's address, the Body alias. Once the tree stores bodies as syntax_tree::List, any code that passes a node's body to the cache no longer matches that signature. So the header has to follow the tree. Probably analyze_layout, the projection services' lambdas, the suppression and comment helpers, and the tree writer's debug output change together with it, as does anything else that takes a body by reference.

I keep keying by address rather than by content. The reference to a List element body stays stable as long as the tree lives, and thousands of lookups per page stay one-slot probes. The returned records stay a std::vector of LayoutRecord, since the cache owns them and they are not tree data. A test should check two things. Calling records twice on the same List body gives the same reference and does not analyse the body again. Nested control-tag bodies are analysed once.